At start-up the splash screen freezes while the configuration is loaded, the results file is checked and today's copy is made, because all of it runs on the screens' thread. On a slow shared drive the program looks hung. The splash should keep painting until that work finishes, and a lost results file must still be refused before any drill starts.

Today Firstfrm::Timer1_Timer calls LoadConfiguration, ProtectResultsAtStart and CheckWatchedSounds in turn on the screens' thread. ProtectResultsAtStart both reads files and shows a prompt. If it finds the results file missing or short, it tells the child and throws ProgramEnd. Otherwise it calls MakeDailyCopy. Only the file half can move to a worker, because the message box has to stay on the screens' thread. So I am splitting it in two. CopyUnlessLost takes SchoolFiles and a Clock, finds any loss or makes the copy, and returns the loss. RefuseLostResults shows the message and throws ProgramEnd with code 2. ProtectResultsAtStart becomes those two calls, so callers that stay on the screens' thread keep working as before.

The worker must not touch the program's clock, since a test sets its clock by hand. So I hand the worker a ClockReading, which is a fixed snapshot of the clock. The worker loads into a copy of AppState that is moved back once it finishes. CheckWatchedSounds runs only when there is no loss. Failures are rethrown on the screens' thread. Because the declaration uses Prompts, the header needs a forward declaration of it. Tests should cover three cases. A missing or short results file must still end the program with code 2, after the message. A sound result file must get its copy. The copy must be dated by the snapshot taken at start.